The rig follow bench misreports when "one read would show" a frequency move. It marks the first read tick that finishes after the radio starts answering with the new frequency, even if that read neither takes the new frequency nor makes the program ask the radio again. The "shown after one read would" column is therefore unreliable. That read should be the one after which the program takes the new frequency or asks again. I also want to run the bench for a single named family and, when RIG_FOLLOW_TRACE is set, see each move's times on stderr.

Today `RealTimeRadio::Step` sets `one_read_at_` when `PollPhase` goes from nonzero to zero, once `first_new_answer_at_` is set and no read has been marked yet. That catches the end of whichever poll cycle comes first after the radio starts answering with the new frequency. It does not check what the program did with that read. For families that alternate mode and frequency reads, or when the bytes read still belong to the old answer, that cycle may end without the new frequency being taken or questioned. The "one read" moment then comes too early, and every lag measured from it comes out too long.

The read that counts is one that either takes the new frequency or starts a confirm exchange. I can tell both apart inside one `Step`. Before advancing the headless clock, I note `rig.Confirm.Exchanges()`. After advancing, a changed count means the program asked the radio again, and `rig.RigFrequency == moved_to_` means it took the answer directly. I require one of these, a `took_new` flag, on top of the existing phase condition. Counting exchanges fits better than watching `Confirm.Busy()` or `Asking()`, because an exchange can start and finish within one advance. The counter still moves in that case. I also keep the `RigFrequency` check, since families with digits below their step take the first read without asking again.

One edge case is a read that starts an exchange while answering the old frequency. The `first_new_answer_at_ >= 0` gate already rules out cycles before the radio moved, so I accept the remaining risk. Another is a move whose read is never taken. Then `one_read_at_` stays -1, and the existing skip path in `Measure` probably handles it, though I should check that it does.

To look into a single family, `main` takes an optional second argument. Families whose name does not match it are skipped, while the move count stays the first argument. With `RIG_FOLLOW_TRACE` set, `Measure` prints one line to stderr for each move it does not skip, so the markdown table on stdout stays clean. The line gives the move time, first new answer, one read and shown time, which needs a public `FirstNewAnswerAt()` accessor. The usage comment and the definition of "one read" at the top of the file need to say the same.

The bench is not a test, so I check it by running it with tracing on for a family that alternates reads. In each traced line, the one-read time should fall at or after the new answer and not after the shown time. The "shown after one read would" column should then be smaller and more consistent across moves.